Opening Options and pressing OK can change a clinic server setting that was written by hand or by an earlier version, even though the user touched nothing. A URI with no sslmode, or with sslmode=prefer, comes back rewritten, because both show as "Off" in the TLS choice. Other modes such as verify-ca may also not survive unchanged. Confirming the dialog without edits should leave the stored server setting exactly as it was written.

Right now StorageLocationBox::location() always builds the TLS mode from m_tls->currentData(). showLocation() maps the stored sslMode onto a combo index with tlsIndex(), and that mapping loses information. libpq's default (no sslmode in the URI) and "prefer" both land on "Off", so reading the combo back yields a different mode than the one stored. Pressing OK then writes a changed URI to config.ini. I would rather not add combo entries for every libpq mode, because the choice is meant to stay simple. So I remember the mode as loaded in m_shownSsl, and the index it showed in m_shownTlsIndex. In location(), if the index still matches I return the remembered mode, and only a real change of choice picks the combo's data. I default m_shownTlsIndex to -1 so a fresh box with no server loaded never matches by accident. One open edge is that a user who changes away and back to the same entry gets the original mode again. That seems right, since the visible state is unchanged.

The test goes in TestClinicServer as a data-driven case with three rows: no sslmode, prefer, and verify-ca. For each row it stores the URI through AppConfig::setClinicServer, opens SettingDlg, and clicks the Ok button in the "buttonBox". It then checks that clinicServer() equals the input string exactly and that MessageBox::takeAsked() is empty. The existing test already has that empty-prompt check.